The File menu has no way to run recognition over a whole folder of pictures. Today a user can only open or drop files one at a time, and `OnBatch` does nothing. Add a "批量识别(&B)..." entry to the File menu with the Ctrl+B shortcut. It should ask for a folder and start batch recognition on it. Dropping a folder onto the view should do the same.

Right now the File menu holds New, Open, Save, Save As, the print group, recent files and Exit. `CKavroView::OnBatch` is an empty stub, and `OnDropFiles` passes every dropped path to `ProcessImageFile`, directories included. I'll give the view a folder chooser next to `m_chooseFile`, backed by `QFileDialog::getExistingDirectory`, so tests can replace it. The view won't walk the folder itself. It emits `batchRequested` with the chosen folder and leaves the run to whoever owns batch processing. An empty result means the dialog was cancelled, so nothing is emitted. For drops, directories are separated from files. Files are still processed inside `RunCommand`, and only the first folder triggers a batch. Per-file display during a batch goes through a separate `ShowBatchFile` that reads by content. Adding CSV as an output format probably belongs with the batch output.

The frame needs a `fileBatch` command, placed right after Open with Ctrl+B. The shell test should pin down the full menu order and that shortcut. The view tests should cover a dropped folder through the new `drop` helper, which also checks that the drag-enter is accepted.